The same seven-line setup of a top-down 32-bit BI_RGB BITMAPINFO is copied into the window icon code, the glyph cache surface and the window present path. Every copy has to be kept in step by hand, and a slip in one, such as a wrong height sign, would produce flipped or broken pictures. Each place should describe the pixel layout the same way, in one spot.

Today MakeIcon builds a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. GlyphCache::Surface and Win32Window::Present repeat exactly those fields, with only the width and height inputs differing: w and h, or frame.stride() and r.Height(). A small helper fits better than a shared global or a struct with an init method, because the only thing that varies is the two dimensions. It will be TopDown32BitInfo(width, height), living in a Win32-only gfx header, platform/gfx/dib_win32.h, which the window and font code can both include. It returns the BITMAPINFO by value, so callers keep a local they can pass by pointer as before.

The helper has to do the height negation itself, and callers pass positive heights. MakeIcon already rejects width or height of zero or less before building the header, so that check stays where it is. The three call sites change together and each gains the include. A test should check that the helper gives biHeight equal to minus the height passed in, biWidth equal to the width, 32 bits, one plane, BI_RGB and biSize set. It should also check that an icon or presented frame keeps its row order.